After BringToFront, the items whose sub-selection gets ended are not always the ones that were selected. They may be whichever items now sit at the old selection indices. Ending the selection should always hit the items that were actually selected. Otherwise the wrong items lose their state.

BringToFront calls SetFlagsFromSelection, collects GetSelectedItems, and rebuilds the order with the selected items moved to the end in selection order. It then reselects them, and the existing test checks that the selection becomes {3, 4}. The old selection is stored as indices. So if it is ended after the order changes, which is probably what happens somewhere in the reselect path, those indices point at different items. The fix is to call ClearSelection right after capturing the selected items and before reordering, while the indices still match the old order. SendToBack builds its order the same way and needs the same early ClearSelection.

I'll extend the existing BringToFront test. In the setup, before[3] and before[1] are selected, and the final order is 0, 2, 4, 3, 1. The test should assert that the subSelectionCleared count on CTestItem is exactly 1 for before[1] and before[3] and 0 for the other three. That pins down both "the right items" and "exactly once". A matching assertion in the SendToBack test would probably be worth adding as well.